Some lines in the source run past the column limit the rest of the project keeps. Among them are a static_assert on the hash table, the padding branch in PadLeft, and one-line function bodies such as ByteToHex. This makes diffs and side-by-side review harder. These lines, and the matching ones in other files, should be rewrapped to fit the limit without any change in behaviour.

This file has three spots that break the width the other sources keep. The static_assert checks kHashTable at entries 64, 128 and 255 on a single long line. PadLeft has its `if` and the `out.assign` fill call on one line. ByteToHex puts its whole body on the signature line. I rewrap each one the way the formatter would. The assert conditions break after a `&&` with a continuation indent. The fill statement moves under the `if` with no braces. The short function gets a normal block body. The same approach shows up in the other files touched alongside, such as LowerAscii, IsIdentity and the long WriteDbg concatenations, so the style stays consistent.

This is a whitespace-only change. The asserted constants, the comparisons, the width-to-size_t casts and the hex nibble indexing must stay exactly as they are. I do not add braces, change the logic, or reorder any concatenation. No new test is needed. The static_asserts still compile, and any existing hex or padding tests should give the same output, which is the check that nothing moved.